The screenshot program carries its own private copy of the helper that pumps the Qt event loop until a condition holds or a time limit runs out. The tests need the same wait. There should be one shared definition that all of them use, so the copies do not drift apart.

Today the screenshot runner defines a local waitUntil in its anonymous namespace. It starts a QElapsedTimer, calls the predicate, and gives up with false once the elapsed time goes past limitMs, which defaults to 120000. Between checks it runs QCoreApplication::processEvents for up to 20 ms and then flushes DeferredDelete posted events. The settings-window test also calls waitUntil, so the same helper probably exists there in some form. I want one definition in a shared header, WaitUntil.h, under a Testing namespace. Each user then pulls it in with a using-declaration, so every call site stays as it is.

The shared version has to keep the same behaviour: the same default limit, the DeferredDelete flush, and returning false rather than throwing. Otherwise timing-sensitive screenshots could change. I need to check that it has the same signature, including the default argument, because the callers here rely on that default. With the local copy gone, QElapsedTimer is no longer needed in this file, so its include goes. I still need to check that nothing else in the file used it.